Choosing a folder or burst in the QX6x window's tree makes the list on the right paint twice: once with the window, then again in full a moment later. It should paint once per choice, and a test should pin this down the way the QX50 window's tests already count paints.

The list sizes its columns again for each element chosen. Qt's table view then repaints the uncovered area from its own timer, and it also lays out its items from a timer, so every row is painted a second time. The fix belongs in the list view. There I can apply the column-repaint helper, which the tree does not yet use either, and lay the items out immediately in Refill. To prove it, the QX6x window test needs to count paints of the list's viewport. PaintCounter is an event filter on the application that counts Paint events for the objects a predicate accepts. Today it sits in this QX50 test header, beside IsTestListArea.

Rather than copy the class into the QX6x test, I am moving it unchanged into the more general test helper header that already holds SelectRows and Screenshot. Its <functional> include is dropped from here, since nothing else here appears to need it. The QX50 tests that use PaintCounter with IsTestListArea probably still compile, but I need to check that they reach the helper header. I also need to check that this header still gets whatever Qt headers it relied on. The new test should check three things. Selecting each element adds exactly one paint, and the count stays the same after a short wait. Widening a column past the viewport grows the horizontal scroll range and paints once.